A store's saved outcome report does not say which command produced it. Now that undo runs can write reports beside merge runs, a report read back later cannot be told apart from a merge result. The JSON report should record the command that ran, and reading the JSON back should recover it.

StoreOutcome::toJson writes a number of fields: database, started, milliseconds, exitCode, the department merges and others. fromJson reads the same fields back. Nothing in the object says whether the run was an apply or an undo. The chain code now picks its wording and report file prefix from options.command through RunWords. The per-store JSON should carry that same command, so a later reader, such as the chain summary or a tool loading an old report, can tell which kind of run it describes. I'll add a "command" string as the first key in toJson and read it with object.value(...).toString() in fromJson.

An older report with no key reads back as an empty string. That is acceptable, but callers should probably treat empty as the original merge behaviour. This is worth checking wherever the field gets used. Whoever builds a StoreOutcome must also fill in command from the options, which I still need to trace. A test should round-trip an outcome through toJson and fromJson and check that command survives. It should also check that a report from an undo run contains "undo".